A downloaded model file takes its final name before its metadata record is written beside it. If the process ends between the rename and the record write, the models folder holds a model file with no record. That is a half-installed state the rest of the app cannot explain. The record should already be in place before the file is renamed, so that no moment shows the file without it. If writing the record fails, the download should end as refused and the partial file should stay.

Today the verified download path in this file checks the digest against the expected value and then renames the partial file straight to its destination. It returns a DownloadedFile whose receiving time is measured at that point. The caller only sees the result after the rename. So the model-side code writes the sidecar afterwards, and there is a window where the model exists under its real name with no record.

The download layer can't know about model records, so I'm giving the caller a hook, before_move, in DownloadHooks. It runs after the file is judged whole and before the rename. I build the DownloadedFile first and pass it to the hook. If the hook returns a failure, the download ends as Kind::Refused, the same way on_answer already refuses, and the rename is skipped, so the partial stays on disk. The elapsed time isn't known yet when the hook runs, so I fill in receiving after the rename, and the header comment says the hook sees it unset. The Refused construction is now written out three times, so I'm folding it into a small refused_by helper next to file_failed.

The other consequence is that a rename failure can now leave behind a record for a file that never arrived. The caller's FileStep::Move handling has to remove that sidecar when the weights file doesn't exist. Tests should pin down that the hook runs before the destination exists, that a refusing hook yields Refused with the partial kept, and that a successful run still reports a receiving duration.